Attaching a large file to a page's file input makes the page hold the whole file as one base64 string before decoding it, so memory use peaks at several times the file's size and big uploads can fail. Files should attach with memory that stays close to the file's real size while the chunks arrive.

Today the chunk script pushes each base64 chunk string onto window.rovixFiles[fileIndex]. setFilesBody then joins every chunk of a file into one string, runs atob over the whole of it, and copies the result byte by byte into a Uint8Array. At that moment the page holds the joined base64 text, the decoded binary string and the byte array together, and all of them scale with the file. For a large file this is what exhausts memory. The fix is to decode each chunk as it arrives and store a Uint8Array per chunk. A File accepts an array of parts, so setFilesBody can pass store[f] straight in, with no join and no second copy. Missing entries still fall back to an empty array, so they become empty files.

Decoding per chunk only works if each chunk is valid base64 on its own. That means the sender must cut chunks on multiples of four characters, except for the last. I need to check that the code producing chunks does this. A test should attach a multi-chunk binary file, including bytes above 0x7F and a file whose size is not a multiple of three, and confirm the page's File has exactly the same size and content.